Tests of schema changes made while another connection has a table in use can only check that the change gives up after its wait. They cannot check that the change goes through whole when the other connection lets go partway through the wait. The test helpers need a way to hold a table in use, optionally for only a set time, so both outcomes can be tested.

The test header already has Held_Rows, which keeps a query open on its own connection and has a Release that lets go at once. That is enough to make a table stay in use for the whole of a page's wait. It gives no way to let go partway through while the page request is still running. The tests post the page request and wait for the answer, so the letting go has to come from another thread. I'm adding a small class that opens a Held_Rows on "SELECT COUNT(*) FROM" the table. When it is given a delay, it starts a thread that sleeps for that delay and then calls Reader.Release(). The destructor joins that thread.

Because the thread captures this and uses Reader, the object must not be moved. Member order also matters: Letting_Go is declared after Reader, so it is destroyed first. The explicit join in the destructor body runs before either member is destroyed, so Reader is still alive for as long as the thread can touch it. When no delay is given, the table stays held until the object ends. The tests should cover both a change that gives up and leaves everything unchanged, and a change let through whole within the short table wait.